Authors checking models in zor-view have no way to see polygons that face away from the eye. The renderer culls them, so a polygon wound the wrong way simply disappears, and nothing tells it apart from a polygon that is missing. Authors want a switch (zor-view's B) under which culled back faces are drawn as well, in a loud colour such as magenta. Everything else must look as before, and the player's picture must not change when the switch is off.

Today drawPolygon draws each polygon once under the normal cull mode. A counter-clockwise polygon that is not double-sided never reaches the screen. The existing culling test pins exactly that. I need a flag on DisplayContext, showBackFaces, off by default, that the viewer can toggle. When it is on, the renderer draws each polygon's culled side a second time in flat magenta.

The simplest way is a second pass over the same vertex buffer, right at the end of drawPolygon. After the normal draw and the transparent-pass and ZBIAS reset, I set CULLMODE to D3DCULL_CW, overwrite every vertex's diffuse with magenta at the renderer's kAlpha (alpha byte 0x10), unbind the texture, switch to flat shading and draw again with the same primitive type and count. Reusing vertices_ avoids rebuilding geometry. The front side was already drawn under the normal cull, so under the flipped cull only the back side lands.

Several cases are skipped. Shadow polygons return earlier, so they never get this pass. Double-sided polygons are excluded because both sides are already visible. Counts under three are excluded because lines and points have no facing. I still need to check whether later polygons reset the cull mode, shading and texture themselves, since this pass leaves them changed.

The GL culling test should also run with showBackFaces on. The culled polygon's pixel must come out as {255, 0, 255}, and the other two sample points must keep their grey.